Received mail is kept only as converted code page 932 texts and unpacked attachments, and outgoing mail can only carry what code page 932 can express. The exact mail as the server sent it is never kept, so characters outside code page 932 are lost both ways. We want every received and sent mail kept whole, exactly as it went over the wire. A crash or power cut mid-check must never lose a mail or fetch it twice. Sending should keep every character as typed.

The transport interface that the mail check and the sender use works only in code page 932 byte texts. After a mail fails to store, discardAttachments deletes the files the last unpack wrote. Nothing lets a caller get the raw bytes the server delivered, read a mail kept elsewhere, or send Unicode text. To keep originals, the check needs the retrieved bytes (after dot-unstuffing) from the connection's cache, without copying. It also needs a way to read a kept original back into the same code page 932 texts, so a mail whose original reached the disk before an interruption can still be stored on the next check. I plan to add retrievedMail, which returns empty unless that number is the one cached on that handle, and readKeptMail, which returns negative for an empty mail.

I replace discardAttachments with writtenAttachments, which only reports the paths. The check now works in batches and makes originals, records and deletions safe together, so the session, not the transport, should decide when those files are removed. The VmimeTransport implementation then just returns its lastWritten list. For sending, I add sendMail, which takes Unicode through MimeWriter::Outgoing and fills `sent` with the exact bytes given to the server. That includes the trailing CRLF that the end of the data adds. It is cleared first, so a failure leaves it empty. The old NMailSmtpSendMail converts its code page 932 arguments to Unicode and goes through the same path. A static readText gives the Unicode texts of a kept original. I still need to check that the base sendMail and readText have definitions somewhere, because the header only declares them.

Tests should check these points:
- retrievedMail is empty for a wrong or non-positive number.
- `sent` matches the transmitted bytes.
- writtenAttachments no longer deletes anything.
- readText keeps characters that code page 932 cannot hold.